The graph window's print, printer set-up, save-picture and copy commands do not work yet. Users need to print a graph, or send it to a PDF, and choose page settings. Tests must be able to drive these steps without real Qt dialogs appearing.

ModalDialogs is the seam through which the program opens message boxes, input prompts and file dialogs. ScriptedDialogs is the test double for it: each call takes its answer from a deque such as files or texts, and it records what was asked. Once ModalDialogs gains pure virtual Print and SetUpPage methods for the printing commands, ScriptedDialogs stops compiling until it overrides both. QtModalDialogs and UnattendedDialogs also need the overrides.

In the fake, the print dialog should do something a test can check. Print takes the next entry from a new printFiles deque, using the same Next helper. It switches the printer to PDF output with that file name and returns true, or returns false, as a cancel, when no entry is left. A test can then open the PDF and confirm the graph was written. SetUpPage only increments pageSetUps and accepts, so a test can count that the dialog was offered. The header now needs to include QPrinter. Tests should pin down both the cancel path and a printout that lands in the chosen file.